The list of WAV formats the writer offers carries only the raw WAVEFORMATEX block, a format name and a display string. So the command line and the GUI each decode the block's bytes again for tag, rate, channels and bits. The command line also keeps its own table from display names to codec names such as "pcm16" or "ima-adpcm", and it splits the attribute text to build descriptions. Any new format or change of wording can quietly break this. Each listed format should carry its codec name, description, tag, rate, channels, bits and average bitrate, fixed where the block is built.

Right now the format list is built from helpers that each return a bare QByteArray: simple, ima, msAdpcm, gsm and mp3 all write through a small Writer. The info function then wraps the block with a name and an attributes string of the form "%1 Hz, %2, %3". GSM 6.10 is the exception and gets its "8000 Hz, Mono" text by hand. Everything else a caller needs has to be read back out of the bytes. The CLI's entries() reads channels at offset 2, rate at 4, byte rate at 8 and bits at 14. It maps formatName to a short codec through a QMap with a lowercase-and-dash fallback. It takes the middle part of the attributes as the sample description, except for mp3. The GUI has its own blockFields doing the same decoding.

The cause is that the facts are thrown away at the point where they are known and then recovered by parsing. I want the builder to record them as it writes. I'll rename Writer to Block and give it a WaveFormatInfo, facts, in place of the plain data array. The constructor fills in formatTag, channels, sampleRate, bitsPerSample and averageKbps (avg * 8 / 1000, rounded down), and put16/put32 append to facts.waveFormatEx. The avg parameter becomes qint64 so that rate * align cannot overflow int. A single named() function then sets formatName, codec, description and attributes. Its "sample" argument is what one sample is, like "16 bit", or empty. Its "shown" argument is what goes between the rate and the channels. The two differ for MP3, whose attributes show the bitrate while its description is just "MPEG Layer-3". GSM has neither, so its attributes become "8000 Hz, Mono" through the same code path and no longer need a literal.

I could keep the byte-parsing helpers and just share them between the CLI and GUI. That would still leave codec names tied to display names, and descriptions that depend on how the attributes are formatted. I'd rather pass the codec name explicitly: "pcm%1" for PCM, a new codec column in the simpleCodecs table ("float32", "alaw", "mulaw"), "ima-adpcm"/"ms-adpcm", "gsm610" and "mp3". IMA and MS ADPCM differ only in samples-per-block, cbSize (2 versus 32) and the MS coefficient table, so I'll fold them into one adpcm(tag, ch, rate). Building the list then becomes one loop over both tags.

On edge cases, bitsPerSample is whatever the block states. That is 4 for ADPCM and 0 for GSM and MP3, and the header comment should say so. MP3's averageKbps comes from kbps * 125, so it converts back exactly. The list order stays the same: PCM, the simple codecs, IMA then MS per rate and channels, GSM, then MP3. So findInitial and any index-based tests keep their behaviour, although the GUI's use of the old fields still needs a look.

The WaveFormatInfo struct grows codec, description, formatTag, bitsPerSample, sampleRate, channels and averageKbps. The CLI drops Entry, shortName, entries() and its QtEndian include, and matches candidates on e.codec and e.sampleRate directly. The GUI drops BlockFields and blockFields. Whatever else in the GUI read those fields must switch to the struct.

The test that converts through every codec should group entries by f.codec rather than formatName plus bits. It should compare the probed rate and channels against f.sampleRate and f.channels, and pick the expected decoder from f.formatTag and f.bitsPerSample. That pins the new fields to what the block actually produces. It should also still check that each block is whole (18 plus cbSize) and that parseWaveFormat accepts it.